Several backend files each carry their own copy of the same "copy text into a caller's buffer, truncate to fit, always terminate" logic. Their argument types and checks differ slightly. One shared helper should serve them all, so the behaviour stays identical everywhere and fixes land once.

In this file, CopyOut takes a signed int character count. It rejects a null buffer or a count of zero or less with E_INVALIDARG. It copies at most chars - 1 units and writes a terminator. Another file has the same routine with a UINT count. Now the shared COM object header gains com::CopyToBuffer, which takes a u16string_view and a size_t count and does exactly this. So I make CopyOut a thin wrapper around it.

The signed count is the one catch. Casting a negative int to size_t would produce a huge count and the buffer check would pass. So I keep the chars <= 0 test here, before the cast. The helper still handles the null buffer and returns E_INVALIDARG for it, as before. A test should pin down a negative count, zero, a null buffer, truncation to chars - 1 units with a terminator, and an exact fit.